HTML text fields ignore the font names in their markup. A run set with a different embedded font from the movie is still drawn with the field's own font, so mixed-font HTML text looks wrong. Fonts the HTML names should be found among the movie's defined fonts.

Today ParseContext carries the SWF version, an owner pointer and a lookup callback, which finds a character by id. A text field knows its own font through fontId, but HTML names fonts by string plus bold and italic. Nothing in the parse state gathers the movie's fonts by name, so a field has no way to resolve `<font face=...>`. Scanning every character through the id lookup would be awkward, because the lookup is keyed on ids. It also has to run while parsing is still going on. So I give the context a shared FontTable that each font tag adds itself to as it is completed. Fonts defined after a field still arrive, since the field holds the same table. Only a forward declaration is needed in this header.

The pointer is null outside movie loading, for example when a single tag is parsed alone. Callers must check it, as the font completion code does before adding. MovieParser creates the table, and edit text parsing probably copies it into movieFonts. A test should show that an HTML run naming a second embedded font gets that font, and that it falls back to the field's font when the name is unknown or the table is null.